Bit-field bitmaps do not decode consistently. A 32-bit picture with bit-field masks goes to SDL first, and SDL widens channels that are not a byte wide in its own way, so full-scale white can come out slightly off. Only masks SDL rejects get our exact scaling. Every 16-bit and bit-field picture should decode the same way whatever its masks: each channel scaled so full scale stays full scale, with alpha ignored. Reading a bitmap file from disk, only as much as its header says it needs and within the memory bound, should live with the bitmap decoder, not the drawing device.

Today `Decode` hands every picture that is not 16-bit to SDL through `SDL_LoadBMP_RW`. It calls `DecodeBitFields` only when SDL returns nothing and the picture is 16-bit or uses `kBitFields` compression. So a 32-bit bit-field picture with masks SDL accepts gets SDL's channel widening. The comment already admits that this turns 5-6-5 white into 0xFFFEFF. Whether a picture gets our v × 255 / max scaling depends on whether SDL happens to know the masks. The same colours can come out differently from one file to the next, and full scale is not guaranteed to stay full scale.

The fix is to choose the decoder up front. Any 16-bit or `kBitFields` picture goes straight to `DecodeBitFields`, and only the rest goes to SDL. Keeping SDL first and fixing up its output afterwards is not an option, because SDL's rounding has already lost the information. Choosing first also makes the control flow simpler: no fallback after SDL fails. If `SDL_RWFromConstMem` fails, `loaded` stays null and the result is still `Undecodable`, as before. I'll also say in the `DecodeBitFields` comment that alpha is dropped. The surface `DecodeBitFields` creates is RGB888, so an alpha mask has nowhere to go, and a reader should not expect it to survive.

The file-reading path currently sits in the drawing device as `ReadBitmapBytes`. It reads the header prefix, asks `BytesNeeded` how much the bitmap takes, refuses anything beyond `kMaxBitmapFileBytes`, and reads only that prefix. The bound is written there as a bare `(256u << 20) + (64u << 10)`, which duplicates the decoder's `kMaxDecodedBytes` without referring to it. I'll move the file read into this file as `bitmap::ReadFile` and define its limit as `kMaxDecodedBytes` plus 64 KiB for headers and palette, so the two bounds cannot drift apart. The resource lookup stays with the caller, because finding a "BITMAP" resource by name is the device's concern, not the decoder's. `LoadSprite` will try `platform::FindResource` and then fall back to `bitmap::ReadFile`. `ReadFile` clears `out.bytes` before anything can fail, so a refused file never leaves stale bytes behind. The cast of `needed` to `size_t` is fine because it has already been checked against the limit.

The loop that masks off padding bits and looks for black pixels moves into a pixels helper, `KeepColourBits`. It returns whether the surface is opaque and clears everything outside the given colour mask. The device no longer needs its own `colorMask` member, so I'll remove it from `Build`. Its declaration in the header and any remaining uses still need a look. The `<cstdio>` include in the device probably becomes unused once the file reading leaves.

There are edge cases to check. A 16-bit BI_RGB picture still goes to `DecodeBitFields`, as it did before. `DecodeBitFields` presumably supplies the default 5-5-5 masks, and that is worth confirming. The dimension check after loading, `loaded->w == h.width && loaded->h == h.rows`, still applies to our decoder's output. A header asking for more than the file limit must be refused without reading the rest of the file.

Tests should pin down three things. First, a 32-bit bit-field picture with masks SDL would accept, for example 10-bit channels or an 8-8-8 layout with an alpha mask, must decode full scale to 0xFF per channel, and alpha must have no effect. Second, 5-6-5 white must come out as pure white. Third, `ReadFile` must refuse a header whose needed size exceeds the bound, read exactly the needed prefix of a valid file, and leave `bytes` empty on failure. The fuzzer skips pictures declared larger than 4 M pixels, so the bound itself has to be covered by unit tests.